The sound player's host hooks are being extended with one more optional callback that other front ends can use. This frame has no use for it. Its registration must keep compiling cleanly and keep behaving exactly as it does now, without quietly relying on implicit defaults.

Right now registerCommands hands setSoundPlayerHooks a braced initializer with three lambdas. The first reads the caption of the mnuOPsound menu action. The second sets that caption. The third hides f->Label1. The hooks structure is gaining a fourth member elsewhere, so this call site's initializer no longer lists every field. Depending on how the struct is declared, that either fails to compile or leaves the new member to implicit value-initialization, which can draw missing-initializer warnings.

I'll append an explicit empty initializer as the fourth element and leave the three existing lambdas unchanged. This frame has nothing to do for the new event, so an empty callable says that plainly. The sound player code probably needs to check that the new hook is set before calling it, and I still need to confirm that. A test should show this frame's captions and Label1 handling stay the same, and that an empty fourth hook is never invoked.